The output installation code carries all of the run's signal handling inline: which signals end a run, the handler, taking over and giving back dispositions, holding signals during each step, and the signal-safe notes with their pre-fetched error texts. This buries the installation's own logic and keeps that machinery from being reused or tested alone. Separately, the routine that keeps an old file also does the shared-folder way check and reads the access ACL for file outputs, which belong to placing a file. Untangle both without changing what a run does.

Today the installation is tied to signals in several places. A global atomic pointer, active_installation, lets the extern "C" on_ending_signal reach it. The handler calls end_from_signal, resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + sig) for a PID namespace's first process. catch_signals fetches the undo error texts, holds the ending signals, publishes the pointer, sets the handler for the ending signals and SIG_IGN for SIGPIPE and SIGXFSZ. SignalDispositions takes over only signals at their default action. The destructor restores the write signals, then holds the ending signals and stops catching them. None of this depends on what an installation is.

I plan to move it behind one object that the installation owns. The installation hands it a plain function and a void pointer: end_from_signal becomes a static member taking void*, so the handler no longer needs the Installation type. It can then go private again, since only the installation passes it. Notes also moves, because both the handler and the undo path write into it. run() calls take before writing temporaries and, after locks are released, give_back_ending_signals, as stop_catching_ending_signals did. I considered keeping the global pointer typed as Installation* and just moving the free functions, but that leaves the new unit depending on the class it serves.

Order of teardown is the delicate part. The old destructor body ran before any member was destroyed, so the write signals went back before the slots, locks or notes disappeared. With a defaulted destructor I get the same guarantee by declaring the takeover member last, so it is destroyed first. I have to make sure the new unit keeps the old order inside its destructor: write signals restored, then ending signals given back under a hold, with the handler's target cleared. It also has to fetch the undo error texts before the handler is installed, since the handler cannot call strerror.

The second untangling is in keep_old. It currently calls check_way and read_access_acl only when p.kind is OutputKind::File, and is probably also used for links and stale outputs. Moving check_way to the start of place_file, and the ACL read to just after keep_old returns true there, makes keep_old only about keeping the old file. place_file is probably reached only for file outputs, so the kind test is no longer needed, but I should confirm that. The ACL is still read from s.backup under the folder lock, before give_old_attributes, which matches the OldFile comment. One detail: check_way now runs even if keep_old is never reached, which it always is in place_file, so there is no gap.

Edge cases I must keep: a signal already ignored at start (nohup) stays ignored; a handler installed by an embedding program stays; SA_SIGINFO handlers are left alone; real-time signals are counted at run time; an error without a fetched text is still written as its number inside the handler; notes that do not fit are cut, not allocated.

Tests should pin down that an ending signal mid-install restores every name and exits with the signal's status. SIGPIPE must be ignored while hidden files exist and restored after the report. An ignored SIGTERM must still be ignored afterwards. A link planted in a shared folder is still refused before writing. A file output still gets its old access ACL, while a stale output's removal reads no ACL.